Several test files each hand-roll the same helpers: counting recorded requests to a path, extracting a refusal's message, hashing a file, and listing the three server profiles as test data. The copies drift apart and bloat the tests. They should share one common definition.

In this download test, a loop walks fixture.server.requests() and counts how many have decodedPath equal to "/api/fs/get". The result is then compared against the expected number of looks. The same loop appears inline in another test's lambda. Elsewhere there are a requestsTo that takes the server and a count that takes a list. Each copy does the same thing with a different name and signature. I am putting one requestCount into the shared test header. It takes the request list rather than the server, because one caller counts a saved log it fetched once, and a list parameter fits both uses. messageOf, a SHA-256 helper and the profile data rows move into the same header.

Here the change is a one-line swap. The literal path passes as a QString, where the old loop compared against a u"/api/fs/get" char16_t literal. Hashing callers, if this file has any, probably need the new name sha256, so I still need to check for them. The assertion on looks must stay exactly as strict as before. The DAV request count and the Range header check stay untouched, so the test keeps checking how many DAV requests are made and that a partial download sends a Range header.